Every result our data layer builds allocates its columns afresh from the heap, and frees them all when the result ends. A look-up that returns one row of some forty columns, run again for each row of a list, therefore spends much of its time allocating and freeing the same small objects. Results of this kind should be faster and put less load on the allocator. Reading data must not change: a result's columns must behave exactly as new ones, large buffers must not be held on to, and ending a result late in program shutdown must stay harmless.

Today `ResultTable::beginRow` and `ResultTable::finish` fill `store_` with `std::make_unique<Column>()` until it matches `columns`. The destructor and both move operations are defaulted, so when a result ends every `Column` and its stores go back to the heap. For a one-row, wide result that is roughly one column object plus several small store allocations per column. All of it is thrown away and asked for again on the next look-up. The cost is the churn, not the data.

I plan to keep emptied columns per thread and hand them out in place of new ones. A `thread_local` free list suits this: results are built and read on one thread, and no locking is needed. A column taken from the list has to be indistinguishable from a fresh one. So I need a `recycle` on `Column` that resets `sameTag`, `tagsKept`, `slotted`, `wide` and `count`, releases `others` by swapping it with an empty vector, and recycles each of its stores. A store only keeps its buffer if it is small and not mapped: `mapped_` or a capacity over `kSmall` goes through `clear()`, and `size_` always returns to 0. This way the pool never pins a large or mapped buffer left by a big result.

The list is capped at `kKept` (512) and reserved to that size when the pool is built. Because of that, giving columns back never allocates, and the give path can be `noexcept`, which matters since it runs from a destructor and from move assignment. Columns beyond the cap, and null pointers, are simply freed when the vector is cleared. Shutdown is the awkward case. A result held in a static may end after the thread's pool is destroyed, so the pool's destructor sets a `thread_local` bool, and after that `take` goes to the heap and `give` frees. That flag is trivially destructible, so reading it late is fine. A result destroyed on a thread other than the one that built it just feeds that thread's pool, which is harmless.

The move operations can no longer be defaulted. The destructor now returns `store_`, so a moved-from table must hold nothing. I will move `columns` and use `std::exchange` on `store_` and `rows_` to leave the source empty and at zero rows. Move assignment must return its own old `store_` to the pool before taking the other's, and it must guard against self-assignment. I also need `<utility>` for `std::exchange`. The pool lives in an anonymous namespace and is the only new user of `Column::recycle`. The list view's single-pass row append and the translation cache's limit on rarely repeated texts serve the same look-up path, but they are separate pieces.

Tests should pin down a few things. Building, ending and rebuilding results of different shapes on one thread gives the same values, tags and row counts as before, including a column that was wide or held `others` the first time. A moved-from table reports no rows and ends cleanly. Move assignment onto a filled table leaves only the source's data. It would also be worth checking that a result larger than `kSmall` per store does not keep its memory after it ends, if the store exposes its capacity.